A folder in the trash that holds a leftover Unix socket from a program should still be kept by copy mode. The folder and its regular files get stored, and the socket is simply left out. The trash itself stays untouched. Nothing checks this today, so a regression here could lose a whole folder's contents without anyone noticing.

The end-to-end suite already covers copy mode copying once and again after a change, and move mode with a failing item. No case puts a special file inside a trashed folder. A socket cannot be copied as data, so if the copy code fails on it, the whole folder could probably be dropped. I want a case that pins down what should happen: keep the folder and skip the socket. The test helpers can make directories and files but cannot make a socket. So I add `makeUnixSocket` to the shared helpers. It binds an AF_UNIX stream socket at a path and then closes it, which leaves the socket node behind the way a program that ended would. It fails the test if the path does not fit `sun_path` or if bind fails.

The test trashes a "project" folder holding notes.txt and agent.sock. It starts the daemon and waits for `kNewDataInCache`. Then it checks four things: exactly one stored copy exists, its notes.txt reads "notes", the stored copy has no agent.sock, and the original socket is still in the trash. I use `symlink_status` for the socket checks so the test looks at the entry itself and does not follow it. The daemon code probably needs a look to make sure it skips non-regular files.